A write stream asked for under a different letter-case spelling of an existing read-only file should behave like one asked for under its stored name. It should clear the read-only flag, write into the stored file, and never leave a second, differently-cased file.

The test already shows that a write stream over a read-only file under its stored name clears the flag before opening. Names here are matched regardless of case. A request like "NEW.txt" for a stored "new.txt" probably has to be resolved to the listed spelling before the read-only check and the open. Otherwise the flag is probably looked for on a path that does not exist, and the open either fails on the protected file or creates a sibling with the requested spelling. I'll make the writable-making step use the same resolved path the stream opens, rather than the raw requested name. Whether the implementation file needs sys/stat.h for that still needs a look.

The test should make "new.txt" mode 0444 and ask for "NEW.txt" in WRITE_BINARY. It should check that the stored file is no longer read-only and write two bytes. Then it should check that "new.txt" holds exactly "de" and that no "NEW.txt" exists.